Every object creation by ProgID reads the registry again, which costs several registry lookups each time. We want creation to stop waiting on the registry when nothing has changed. A registration or unregistration made by another process must still be seen right away, and a missing library file must still be reported.

Today `findRegisteredClass` walks HKEY_CLASSES_ROOT from the ProgID to the CLSID and on to the server key. Once it has an absolute library path, it also checks that the file exists before it returns Found. `locateClass` calls it on every lookup that built-ins don't answer. The registry part can be cached against `registry::hiveVersion`, which probably changes whenever any process writes the hive. The file check cannot be cached that way, because a file can vanish without the hive changing. So I give `findRegisteredClass` a `checkLibraryFile` parameter that defaults to true, so existing callers keep the current behaviour. The caller that caches passes false and does the `QFileInfo` check itself after reading the cached answer.

The header comment on Found has to say that the file promise now depends on the flag. A test should have a child process register and then unregister a library, and check that the parent's `createObject` follows both changes.